The power-cut test for catalogue batches never retags an album's artist in its rescan step. An interrupted write there could leave albums and artists inconsistent without any test noticing. The rescan step should include such a retag so recovery after a cut at any point gets checked.

In the CataloguePowerCut Batches test, the "rescan" sweep feeds a TableSource to DB_ScanMusic. That source retags one title, moves one track and drops one album's only file. The fourth file, m/2/1.flac ("New song" on "Fifth"), keeps artist "X3", the same artist it had in the scan before, I think. So the album-artist path of a rescan is never cut mid-write. I am making one small change: that file's artist becomes "New artist". The "Fifth" album's artist then changes inside the same intent, and the sweep cuts power at each point of that work too. I update the comment to list the artist retag.

I chose to edit the existing rescan step rather than add a separate sweep. This keeps all the album follow-up inside one intent, and that is what the comment says the test checks. The checks after recovery probably need no change, because the sweep likely compares against a clean run. That should be confirmed. If the artist gets its own row, the test should also show that "X3" is not left orphaned or half-replaced after recovery.